The fault-message test for process detectors is flaky in one case. When a child answers more than it was asked while blocks are in flight, the "answered more than it was asked (garbage on stdout?)" fault can be caught at different points, not always "at the end of 'a.wav'". The test should accept that message at whichever block it lands, while still checking the detector name and reason.

Each case in the table has an exact expected message plus an optional alternative, `or_message`. The check passes if `e.what()` equals either string exactly. For the surplus-answer case with a window of 64, the alternative pins the location to "at the end of 'a.wav'". But with blocks in flight, when the surplus answer arrives decides not only which check sees it first. It also decides the block at which it is reported. So the garbage message can legitimately name some block rather than the file end, and an exact match fails on timing alone. Loosening the main `message` field would weaken every other case, so I keep those exact. Only the alternative becomes a prefix.

I rename the field to `or_prefix` and update its comment to say that a message starting with it also counts. The comparison becomes a starts-with test, `message.rfind(c.or_prefix, 0) == 0`, still guarded by the field being non-empty so cases without an alternative stay strict. For that case the prefix stops at "at ", which still pins the detector name 'child' and the reason text. The out-of-step message for that case stays the exact primary expectation. No production code needs to change.